When a port cannot be opened because another program has it open, the message only says "Another program holds the port" and then adds a "The system says:" line. It never names which program holds it. The message should name the holder (for example "minicom (process 4711)") wherever that can be found out, say so only once, and fall back to the generic sentence otherwise.

Separately, a running frame player keeps streaming frames over any command that something else sends, so that command is covered at once. Sending such a command should stop the playback.

Today portFailureDetail appends "The system says: %1." whenever the reason is non-empty, and then a fixed InUse sentence saying that another program holds the port. The transport now puts a sentence of its own into the reason for InUse, "another program holds the port: minicom (process 4711)" when the holder can be found and the bare clause when it cannot. So the detail text should use that reason as the sentence. I need to skip the "system says" line for InUse, otherwise the holder is stated twice. I capitalise the first letter and append ". Close it …". An empty reason still falls back to the generic clause, which keeps the old wording for callers that pass nothing. The capitalisation indexes held[0], which is safe because both branches leave a non-empty string. The tests should pin the exact start of the text in both the named and the unnamed case, and check that the other failures still begin with the "system says" line.

ModuleConnection::send also needs to announce every queued message through a new commandQueued signal, so that FramePlayer can stop and emit interrupted. For the Message overload I emit message.command. For the raw-bytes overload I take the first byte, or 0 when the buffer is empty. According to the header comment, stream pictures queued through sendLatest() are not supposed to raise this signal. That path probably doesn't go through either send overload, but I should check that the player's own frames don't end up interrupting it.